When a player styles part of a name in the alternative font, nothing tells them that the game's network turns every character from 128 to 255 into a dot online, for the game and for the other players. The name looks fine in the editor and then shows up as dots on the server. The tool should warn about this, but only for games where it actually happens. It should mark the affected text in both name editors, and the Alt. Font buttons should explain why. All of this must follow the game chosen in the Game menu and change when the player switches games.

Right now the window keeps the chosen game in its own `target_` field. It reads that field from QSettings in the constructor. `SetTarget` writes the field back, rechecks the menu items by comparing each action's stored data, forwards the choice to `NameActions`, and refreshes the preview. Nothing in the editors or on the Alt. Font buttons depends on the game. `StyleButton_Click` only calls `SetFontFlag`, so the alternative font is applied silently even when the chosen engine's network will turn it into dots.

I want several parts to react to a change of game: the menu checks, the name actions, the editors' dot marking, the button tooltips and the preview. So I'd rather not keep growing `SetTarget` into a list of calls. The chosen game becomes a small object that the window owns. It loads the stored target, saves a new one, and signals when the target changes. `NameActions` receives that object instead of a copied target. The window connects a single handler that, for the new target, reads `RulesOf(target).networkDots`, tells both editors whether text arrives as dots, sets or clears the tooltips on `Command21` and `Command22`, and updates the preview. The menu connects its own handler that checks the right item. `SetTarget` and a `Target()` getter stay on the window as thin pass-throughs, probably because tests and callers still use them.

The new game object loads the stored target in its constructor without emitting anything, so no signal fires at startup. `Form_Load` therefore has to call the follow-up handler once itself, after the initial styling. Otherwise the editors and tooltips would not reflect the stored game until the player switched. The menu check no longer uses action data. It finds the target's index in `AllTargets` and checks the action at that position, which depends on the menu being built in the same order. Splitting "ioquake3 / OpenArena" into two entries makes that order matter more. The caption table gets a static_assert against `AllTargets`. The tooltip lookup uses `findChild` by object name, so I need to confirm that both buttons carry those names, or it dereferences null.

In the button click, the colour path now returns early. After `SetFontFlag`, the warning note is shown only when the alternative font was chosen (`!button.q3Font`) and the current target has network dots. The same text feeds both the note and the tooltips, so they cannot drift apart.

The preview currently builds whole seta lines from `MemoryStyledText` copies and then cuts the code back out with `InsideQuotes`, which takes everything between the first and last double quote. That round trip is fragile and exists only because there was no direct encoder. I'll switch to encoding both editors straight into codes for the target, which still must not move the user's selection. Then I'll drop `InsideQuotes`, the caret_code include and the memory_styled_text include. The config folder lookup moves into a system helper that returns a native string, so the chooser wraps it with `QFile::decodeName`. While I'm in here, the window icon gets the larger sizes, the About box states the GPL terms, and the Show Code dialog receives the running-games finder.

Tests should pin several behaviours. Switching to a target whose rules report network dots marks both editors and sets both tooltips, and switching back clears them. The stored target is applied at load without any switch. Clicking Alt. Font under such a target shows the note, while Q3 Font and colour clicks do not. The menu check follows every target in `AllTargets`. The preview reports match those from the previous line-based route.